A speed button's drop-down menu is lost when a form is saved and loaded again, because the published rows for the speed button cover the image list and the action but not the menu it drops down. The menu reference should be stored by name and come back on load, the same way the action does.

The published table for TVLKSpeedButton has the usual rows, then UsePngGlyph, then two references: ImageList, whose setter goes through TVLKBaseGraphicControl and which is stored only when IsImageListStored allows it, and Action. DropDownMenu has a getter and a SetDropDown setter, but it has no row. So the streamer never writes it and a loaded form never gets it back. The fix is one more reference row after Action, named "DropDownMenu" and typed as a TPopupMenu. It uses the button's own getter and SetDropDown. Unlike ImageList, it needs no Stored predicate, because a popup menu belongs to the form and is always stored by name. I also widen the comment above the references so it mentions the menu.

The round-trip test lists, for each class, the rows it fills before streaming. TVLKSpeedButton's list has to include "DropDownMenu" so the test creates a popup menu, sets it, and checks that the same reference comes back. The test's factory for property classes may also need a TPopupMenu case, and that still needs a look.